The web page view only finds out where a page is scrolled when a new frame arrives from the browser. Every wheel turn or pinch therefore waits on a full browser round trip before anything moves on screen. The view should move the shown frame right away, ahead of the browser. To do that, the page process has to tell it about the page's layout: how far the page can scroll, and where its scrollable and fixed boxes are. This should be sent after each load and again whenever the page may have changed. It must not slow down the page or its scrolling.

Today the page service reports a load, frames carrying scrollX, scrollY and pageScale, title changes and navigations. Nothing describes the page's geometry. The app can see where a frame was taken, but it cannot tell how far a scroll step may go, or whether it would move the whole document, an inner scroll box, or nothing under a fixed header. The view is about to start drawing the latest frame shifted by a lead it takes on scroll steps. A lead that overshoots the page's end, or slides a fixed box along with the content, looks worse than the lag it replaces. So the page process has to measure the layout and send it.

I'll add a new event kind, WebLayout, with number 57. Its contents come from a probe script, which I'll keep in its own WebLayoutProbe unit. That unit gives the expression to evaluate and turns the returned value into a message. If the evaluation fails or returns nothing usable, I still send a WebLayout with an empty header. That way the app learns the page could not be measured, rather than keeping an old layout. The call goes through the existing command helper, using Runtime.evaluate with returnByValue, just as checkTitle and the visual-viewport read in input already do.

The first measurement runs as soon as the load has been answered in loadEventFired. Later ones hang off the same periodic handler in the constructor that already rechecks the title, under the same loaded_ and not loadOwed_ condition. I could re-measure on every screencast frame, but frames arrive constantly while scrolling. Evaluating a layout walk on each one would compete with the very scroll it is meant to help. So a frame only marks the layout as possibly changed, and load does the same. The periodic check measures when three things hold: the layout is marked, nextLayoutAt_ has passed, and the latest wheel or pinch step is more than kLayoutRestSeconds old. In input, steppedAt_ is updated only for "wheel" and "pinch", since taps and keys do not scroll in steps the lead follows.

The spacing between measurements adapts to how long each one takes. nextLayoutAt_ becomes the larger of kLayoutSeconds and nine times the measuring time, so a slow page spends at most about a tenth of its time being measured.

There are several edge cases. A layoutMeasuring_ flag keeps two evaluations from overlapping; this matters because the call after load skips the timer checks. The changed flag is cleared when a measurement starts, not when it ends, so a frame arriving mid-measurement marks the layout again. The callback captures load_, and drops its result if another load began or an answer is owed. That keeps a layout from the old document from reaching the app as if it belonged to the new one. On the app side, WebPageView must accept WebLayout only from its current process, because a previous process can still be sending while the next page loads. The view also forgets its lead whenever it shows or returns to a page. The header comment for the service should list the new event.

Tests should pin down several things. One measurement goes out after the load, and a stale answer after a reload is dropped. No measurement starts while wheel steps keep arriving within the rest interval, and one follows once they stop. Frames alone do not trigger measurements more often than the spacing allows. A probe failure produces an empty WebLayout rather than nothing. WebLayout from the previous process is ignored by the view.